Every test and benchmark that needs a throwaway directory builds its own: some use mkdtemp with a "wk_…_XXXXXX" template, others pid-based names, and each cleans up with its own remove_all. That duplicates code, ties the tests to unistd.h, and leaves naming and cleanup uneven between suites. I want one shared way for tests to get a scratch directory that is created on construction and removed afterwards. The damaged-files suite should use it like the others.

DamagedFiles currently makes its directory in SetUpTestSuite by filling a "wk_damaged_XXXXXX" template, calling mkdtemp, and storing a heap-allocated fs::path in root_. TearDownTestSuite calls remove_all with an error_code and then deletes root_. Only this directory handling needs unistd.h. The shared scratch::Dir in support/scratch.h is meant to take over creation and removal, and the demo, solve, shell, level, maindata and benchmark helpers are all moving to it. So this suite should hold a heap-allocated scratch::Dir built with the tag "damaged" and delete it in TearDownTestSuite, which leaves the removal to its destructor.

I keep root_ because every helper in the fixture dereferences it, for example *root_ / "pristine". It becomes a pointer to const pointing at scratch_->root(), so those call sites stay as they are. It has to be set to null before scratch_ is deleted so it never points into a destroyed object. The suite-level static needs a pointer rather than a member, because gtest's SetUpTestSuite and TearDownTestSuite are static. The unistd.h include goes away. A test should check that the pristine demo still writes into the new root, that SetUp's written_ assertion holds, and that the directory is gone once the suite finishes. That last point depends on scratch::Dir's destructor, which I should confirm removes the directory.